When a step starts a card run (a continuous write, or a text-file run) and a WM_CLOSE sent in the same step closes the main window, the driver reopens the window without ever recording that run. The cards that run's worker logs are then checked against nothing, or against the previous batch if its fields happen to match. A run started just before a close should be tracked and checked card by card, like any other run, even when its page is already gone by the time the step is judged.

In `Driver::check`, the code that notices a newly started batch lives inside the `!replaced && p` block near the end. A continuous write counts as started when the step saw the "请刷卡！" box on an MWrite page. A text-file run counts as started when the Text page's `lastWorker()` is set and differs from `before_.textWorker`. Each builds an `oracle::Batch` and hands it to `tracker_` through the local `newBatch` lambda. The close path comes earlier: when a sent WM_CLOSE has taken the window, `check` calls `closeWindow(true)`, `openWindow()` and `snapshot()`, and never reaches that block. So a run that started before the close is unknown to the tracker. Its worker can go on logging calls for a while (the `newBatch` lambda's own comment says a stopped worker "may still log the call it was inside"). Those lines are either judged against no batch or credited to the previous batch. The `newBatch` comment warns against exactly that second case.

I plan to move the detection into a member, `takeStartedBatch(ui::Frame* p, Page kind)`, and call it from both places. I choose a member over copying the block into the close branch, because the two copies would drift apart. The `saw` lambda is needed by the detection and by the later refusal and zero-byte checks, so it also becomes a small const member, `sawBox`. The `newBatch` lambda moves inside the new function unchanged: it still clears the tracker when `workersBefore_ == 0` and otherwise stops it, then starts the batch and bumps `out_.batches`.

In the close branch I have to decide which page the run belongs to. I pass `page()` only when its `serialOf` matches `before_.serial`. Otherwise I pass null, because a different or fresh page cannot have started the old run. The kind is `before_.kind`, not the current one. The main branch keeps passing its `p` and `kind`.

With a null page the two run types behave differently. A continuous write is recognised from the step's boxes and the `before_` fields alone, so it can still be recorded. What it cannot get is the rewrite checkbox handle, so `b.rewrite` is left unset and the answer counts as unknown. I need to confirm the tracker treats an empty `rewrite` that way rather than calling it. A text-file run is only detectable through the frame's `lastWorker()`, so it requires a page and is skipped when none survived. That is a known gap. The zero-byte and missing-file `broken` calls run inside the helper, so they now also fire when a close follows the start. That seems right, since such a run should never start at all.

The call in the close branch has to come before `closeWindow(true)`. After that the frame pointers are dead and `before_` is replaced by `snapshot()`. Existing behaviour on the normal path should stay the same: same conditions, same batch contents, and the `rewriteBox()` toggle check still follows in the same block. The calls that used `saw` switch to `sawBox`, with the same meaning.

A test should drive a step that presses Start for a continuous write and lets a scheduled WM_CLOSE land in the same step. The cards the worker logs before and after the reopen should then be matched against `continuousWriteCard` for that step's fields, and `out_.batches` should grow. The same test should cover a text-file Start followed by a close while the frame still exists with the same serial. A third case should be a close that leaves a page with a different serial: no text batch is recorded, and no stale batch with equal fields passes for the new cards.